When the coach explains a losing capture in variants like Capablanca chess, it writes lines such as "loses the chancellor for a archbishop". That is wrong English. Any piece whose name starts with a vowel gets the same broken article. The explanation should read "loses the chancellor for an archbishop", with the right article for whatever piece wins the material. Users read these sentences directly, and grammar mistakes make the coach look careless.

In `CaptureLoss`, two messages hard-code the article. Both build "loses the X for a Y", one from `TakenBy` (the piece the move itself captured) and one from `taker` (the piece that takes in reply). The standard piece names all begin with consonants, so this worked until fairy pieces appeared. "Archbishop" now comes out as "a archbishop". I'll add a small helper beside `PieceOn` that returns the name with "a " or "an " in front, and use it at both sites. It decides by whether the `PieceName` string starts with 'a'. That covers every name I expect, but if another variant ever brings a piece starting with e, i, o or u, the check will need to widen. A general vowel check would be sturdier, but I'd rather keep it matched to the names we actually have than guess at phonetics.

The other messages in this function use "the", with `PieceOn` or in "the exchange", and don't need a change. A test should pin the exact wording on a Capablanca position where a chancellor is lost to an archbishop. It should expect "loses the chancellor for an archbishop: ...Axg3+ fxg3" and a three-ply line. That same position also depends on the search naming a checking reply that has a single answer. The move-choice helpers elsewhere are being reworked alongside this, so the test checks both the wording and that the reply really appears in the line.